When one thread posts or sends a message to a window owned by another thread, or queues a call for the main thread, the receiving thread is woken while the sender still holds the shared message lock. The woken thread then just blocks again on that same lock until the sender lets it go, so every cross-thread message costs an extra wasted wake and adds latency on busy paths. Receivers should be woken only once the lock is free, with no message lost and the main loop still woken for its own queue.

Today PushLocked appends the item to the target ThreadQueue, calls notify_all on the queue's condition variable right there, and returns whether the queue's owner is the main thread so the caller can run CallWakeHook after the lock is released. PostMessage, SendMessage and RunOnMainThread all call it inside the block that holds s.m. So the condition-variable wake happens under the lock: the waiting thread wakes, tries to take the mutex the sender still holds, and goes back to sleep until the sender's scope ends. The main-loop wake was already moved outside the lock; only the condition variable was left inside.

My plan is for PushLocked to do nothing but append, and to return the queue itself as a shared_ptr rather than a bool. Each caller keeps that pointer past the end of the locked block, and a new WakeQueue notifies the queue's condition variable and, if the owner is the main thread, calls CallWakeHook — both outside the lock. Holding the shared_ptr matters: once s.m is released the window could be destroyed and its entry dropped from s.windows, and the pointer keeps the ThreadQueue alive long enough for the notify. I could instead just copy a raw pointer or reach the queue again after unlocking, but the lookup would need the lock again and a raw pointer could dangle, so returning the owning pointer is the simpler choice.

Moving the notify out of the lock does not lose wakes as long as waiters check for items with the lock held before sleeping: the item is already in the queue before the lock is released, so a waiter either sees it on its check or is already waiting when the notify arrives. That is probably how the waits on these queues are written, but I should confirm the waiters' predicates are checked under s.m. Reading Queue->owner outside the lock in WakeQueue assumes the owner does not change after the queue is created; that needs a look too, though the old code read it under the lock only incidentally. In PostMessage and SendMessage the early returns for a missing window happen before PushLocked, so target is set whenever WakeQueue runs; I should double-check every path past the block assigns it.

RunOnMainThread always targets the main thread's queue, and it already called CallWakeHook without checking, so there I only add the explicit notify on target's condition variable after the block and keep the unconditional hook call rather than routing through WakeQueue's owner check. The same idea, waking after letting the lock go, is being applied in the wave handle code, so the comments should say it the same way.

Tests should pin down that a message posted from a worker to a window owned by a thread blocked waiting for messages is delivered; that SendMessage across threads still returns the handler's result; that a post to a main-thread window triggers the wake hook; and that RunOnMainThread with Wait still completes. A stress test posting from several threads while windows are destroyed would catch a dangling queue.